The main window's debug messages all go through plain qDebug, so they cannot be turned off or filtered apart from Qt's other output. They should use one application logging category that can be enabled or silenced on its own. One message, a bare boolean after loading the translation, should say what it means.

Today the main window files each include QtDebug or QDebug and write with unqualified qDebug. That output goes to the default category, so a user cannot switch it off without switching off everything else. The messages covered are the one about loading the translation catalogue, the device type change, receiving device state, the firmware file failing to open, and the forced label print. The translation message prints only the result of translator.load, which tells a reader nothing. I'll route all of these through qCDebug with an application category, appLog, declared in the app/AppLog.h header. Each file then includes that header and drops its direct Qt debug include. Using one category for the whole app, rather than one per file, keeps configuration simple through QT_LOGGING_RULES. I'll also give the translation message a label so the boolean can be read.

If any other translation unit still uses bare qDebug, it needs a look, and the category must be defined in exactly one source file. A test could install a message handler and check that these messages carry the app's category name. It could also check that disabling that category suppresses them.